Today a payment that repeats, such as rent or a subscription, has to be entered by hand each time. Users want to set one up once as a repeating payment with a rule: how often, which day of the month, weekend handling, and an end date or count. It should then produce its occurrences as ordinary transactions. They also want to edit the series later, see its next due date, and see how many occurrences remain.

The records header holds plain structs for transactions, partners and categories, but nothing that describes a repeating payment. The new store code, the transaction dialog and a benchmark all need shared types to pass around. A series needs the fields every occurrence copies (direction, amount, currency, partner, category, description, note) plus a recurrence::Rule whose start is the first due date. So I include util/recurrence.h here rather than duplicate rule fields. The currency default is RSD. active_from and partner_name are only read back, and I say so for active_from in a comment so no one tries to write it. The list view needs more than the series itself, so I add an overview type.

The overview holds the next occurrence, meaning the first from today on that is not skipped, deleted or settled. It also holds that occurrence's due date, taken from its transaction when one exists, because the user may have moved it. Finally it holds the occurrences remaining, which makes sense only when the series ends after a count, so it is optional. A transaction has to know its series and the date the rule gave it, plus whether it was edited, so that edits to the series can leave edited occurrences alone. Tests should check that the next occurrence skips settled and deleted dates, that remaining is empty for a series without a count, and that a moved occurrence shows its own due date.